After a write fails because the disk is full, closing the file may still write a header that points at data that never reached the disk, if space has been freed by then. Close must refuse in that case, so that the last good commit stays intact.

The full-disk test forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 3 MB for both the soft and the hard limit. It writes until a PstError of kind DiskFull appears and then expects Close to throw; code 12 is set only if Close returns. With the cap still in force, though, Close would fail on any write it attempts, so the test cannot tell a file that knows it is broken from one that merely still hits the limit. On real systems space often comes back (another process frees it), and then a Close that has forgotten the earlier failure would happily write a header over the lost data.

To model freed space, I set the hard limit to RLIM_INFINITY from the start, because an unprivileged process cannot raise its hard limit later. Before Close I raise the soft limit to RLIM_INFINITY, so the size limit no longer blocks writes at that point. The test then pins down that Close still throws. On the library side the file probably needs to remember that a write failed and refuse to commit a header afterwards. That part still needs a look.